The text box for typed input draws its content by first copying the visible part of the text into a one-line paragraph every frame. It should draw straight from the stored text, with cells identical to a one-line paragraph of that text, including rows narrower than two cells and very long input.

Today `render_text_box` asks `tui::visible_prefix` how much of the text fits in `text_box_columns(frame, box, area)`. It copies that prefix into a `std::string` and renders a `Paragraph` with the box as its block. `visible_prefix` repeats the paragraph's cut rule in a second place, and the two have to stay in agreement. Below two columns it gives up and returns the whole text, so a long entry is copied in full there.

I want one implementation of the cut. I'll generalise `draw_cut_line` into a template that takes a span visitor, and add a `tui::render_cut_text` that draws a single string in one style. The text box then renders the block first and cuts the text into `box.inner(drawn)`. Here `drawn` is the area clipped to `frame.area()`, and I clip the inner rect to it again, so a box hanging off the frame never writes outside it. After that, `visible_prefix` and its declaration can go. `text_box_columns` may become unused and needs a look. The test should check that `render_cut_text` and a one-line `Paragraph` produce the same rows and styles on a panel background, for every sample text at widths 1 through 14.